Every input path that must not fail repeats its own try/catch around std::exception with a slightly different comment, and the rocker's accessibility toggle carries another copy. One shared way to swallow handler errors is wanted, so that the mouse, keyboard, focus, paint and accessibility paths all tolerate failures the same way.

Today ToggleAsUser casts the widget to TiSwitchRocker and calls UserToggle inside a try block that catches const std::exception& and drops it. That is why <exception> is included. The comment explains that the new state stays, just as it does for mouse and keyboard input. TiComponent's key and focus handlers, its buffered and direct paint paths, and TiVCLComponent's mouse handlers each hand-write the same block. I am moving all of them onto one SwallowErrors helper that takes a lambda. Here the lambda captures the rocker pointer by value, and the comment goes above the call. The <exception> include is then dropped. The helper's catch clause still needs a look, so I can confirm it matches the old std::exception-only scope rather than catching everything.

Alongside this, the hand-rolled ScopeExit class and the local Clear structs become qScopeGuard. That matters here because UserToggle sets userChange and relies on a guard to clear it, even when SetActive throws. A test should pin this down. If a change handler (probably reached through SetActive) throws during an accessible toggle, the exception does not escape ToggleAsUser, the active state is flipped, and userChange is back to false afterwards.